Today frames come only through the classic acquisition, which reads a ring of four frames newest-first. An application that needs every frame, in the camera's order, can silently miss frames and has no count of how many were lost because it had no place ready for them. We want a way for the application to give the library its own buffers and receive every frame into them in order. Losses for lack of a free buffer should appear in the stream statistics. This must keep the extension's binary layouts stable for existing 32- and 64-bit callers.

This file pins the binary layout of the extension records: each record's size and its field offsets, with two values per entry. For NodrixExFrame the values are 88 and 96, so the two columns are probably the 32-bit and 64-bit builds. NodrixExStreamStatistics is 96 bytes in both, and notRecorded, the last field, sits at 88. The header's versioning rule says a minor step may only add functions or grow records at their end. So the new loss counter, lostNoBuffer, goes after notRecorded at offset 96, the record grows to 104 on both targets, and the API version moves from 1.1 to 1.2.

The stream needs two new records, NodrixExStreamInfo and NodrixExStreamBuffer, and their layouts must be pinned the same way before anyone depends on them. I pin NodrixExStreamInfo at 48 bytes on both targets, with payloadBytes at 8, width at 16 and flags at 44. NodrixExStreamBuffer carries pointers, pixels and user, so its offsets split between the targets. It is 96 and 112 bytes. pixels is at 8 on both, user at 12 and 16, capacity at 16 and 24, bytes at 20 and 32, width at 24 and 40, stride at 36 and 52, and metadata at 40 and 56. Pinning these fields fixes the places where pointer width shifts everything after it, so padding that differs by compiler fails the build and is never shipped. I considered reordering the buffer fields so the pointers come last and the two columns stay closer together. I keep the order instead, because the header's documented order is what callers read.

Growing the statistics record raises an edge case. A caller built against 1.1 still passes a 96-byte record, so the library must honour the record's own size field and must not write lostNoBuffer past it. That probably already holds for other size-tagged records, but the statistics path still needs a look. The C compile check that asserts the statistics size also has to expect 104. Otherwise the header and the layout asserts disagree.

Beyond these layout pins, tests should cover the behaviour the header describes. With no empty buffer queued, the newest frame is dropped, and lostNoBuffer and the next frame's lostBefore both count it. With NODRIXEX_STREAM_RECYCLE_OLDEST, the oldest filled buffer that has not been handed out is reused for the new frame instead. No frame may be dropped while an empty buffer is queued. NodrixEx_StreamStop must return every queued and filled buffer to the application.